The vectorised logarithm decides which lane widths run in vector instructions through a per-width flag, plus separate hand-written copies of the fused multiply-add, gather and any-lane helpers for 4 and 8 lanes. The fact that at most one width is ever vectorised in a build is hidden in mutually exclusive preprocessor conditions that have to be kept in sync by hand. I want one clear statement of which width a build vectorises (or none), and one shared definition of each helper. Results and the choice of width per build must stay exactly as they are now.

Right now the file declares three helper templates, Fused, Gather and AnyLane, and a variable template kLogInLanes that defaults to false. It then adds explicit specialisations in two preprocessor blocks. The first covers 4 lanes and is active only for AVX2 with FMA and without AVX512F. The second covers 8 lanes and is active for AVX512F with FMA. The log routine takes the vector path when kLogInLanes<W> is true and otherwise falls back to LogByLane. So an AVX-512 build vectorises only W=8, an AVX2 build only W=4, and any other build neither. That rule exists only because of the `!defined(__AVX512F__)` guard on the first block, which is easy to miss.

I will replace the flag with one constant for the width the build vectorises: 8 when AVX512F and FMA are present, 4 when AVX2 and FMA are present, and 0 otherwise. The dispatch becomes `W != kLogWidth`, so the fallback path is taken for every other width. Widths that do not match a real vector width never reach the vector branch, except 0 when kLogWidth is 0. This keeps the existing per-build behaviour and makes the "exactly one width" rule visible in a single place.

For the helpers, I will write each once as a template and choose the intrinsic with `if constexpr (W == 8)`, otherwise using the 256-bit form. I prefer this over keeping explicit specialisations under the new constant, because that would still mean two parallel sets of code to keep consistent. The comment about using the masked gather to work around GCC 12 moves inside the 8-lane branch. The single guard around the helpers becomes AVX2 with FMA. As far as I know, enabling AVX512F also defines AVX2 and FMA, so the 8-lane branch is covered, but I should confirm that for the compilers we support. In an AVX2-only build the 8-lane branch names 512-bit intrinsics. It is discarded and never instantiated, so that should be harmless, but I need to check it compiles cleanly.

One detail to check is AnyLane for 8 lanes. I intend to pass `lanes` straight to `_mm512_test_epi64_mask` without the reinterpret cast the old code used. That only works if Lanes<8>::Bits is already compatible with __m512i. I need to look at the Lanes definition; if it is not compatible, I keep the cast.

The other edge case is a build without AVX2 and FMA. There the helpers are not declared at all, yet the vector branch still names Fused<W>, Gather<W> and AnyLane<W>. Before, they were at least declared in every build. The branch is a discarded `if constexpr` inside a template, and with C++20 rules an undeclared name followed by `<` is treated as a template name. I need to confirm the project's language standard and compilers accept this. If they do not, I keep bare declarations outside the guard.

Tests should run the log at both 4 and 8 lanes in each build configuration and compare the results against LogByLane or a scalar reference, including special inputs the routine already handles. They should also check that the vectorised width is 4 on AVX2 builds and 8 on AVX-512 builds, and that nothing is vectorised elsewhere, so this cleanup cannot quietly move a width onto the slow path or onto the wrong intrinsics.